Today the magnifier shows enlarged pixels but gives no way to get a colour or a picture out of it. A user who zooms in to check a colour has to guess it or use another tool. A user who wants the magnified view has to take a screenshot of the window. I want the info bar to show the colour of the pixel being looked at. That is the view's centre, or the pixel under the pointer when the view is frozen or fixed. I also want a colour the user can pin, with the contrast ratio of the current colour against it. Keys and menu items should copy the colour as hex or rgb(). They should also copy the view as shown, copy its screen pixels at 1:1, and save the view as a PNG. Anyone checking designs or accessibility needs these.

The main window has a popup menu with Infobar, Options and About, plus coordinate boxes fed by tmrMouse. Nothing in the window reads a colour back out of the view. The zoom control is also gaining read-only accessors: shownColor, screenPixelAt, pointerInView, shownView and shownPixels, along with a viewPointerMoved signal. These work from the pixels the view was last drawn from and never read the screen. So the window can answer "what colour is this" from what the user actually sees, not from a fresh screen grab. A fresh grab could disagree with the view once the view is frozen.

The pixel I read depends on tracking. While the view follows the cursor, I use the centre. Over a still view, I use the pixel under the pointer. That means the coordinate boxes have to say which pixel they show, which is why I keep m_boxesShowPointer. The panel state covers the pixel, an off-screen flag, the colour and the pinned colour. Both colours are optional: there is no colour before the first picture or off the screen. Pointer moves over a still view can arrive in bursts. Rather than redraw per event, tmrColor gathers them into one refresh per tmrMouse period. refreshColor then compares a ShownColor snapshot against the last one, so the swatches and labels are only touched when something visible changed. A defaulted operator== keeps that comparison honest as fields are added.

The panel itself is a widget on the info bar. It holds the current swatch, the pinned swatch, a hex label and a contrast label, and placeColorPanel has to fit it between the coordinate boxes when the window resizes. The menu gains Copy Colour (K), Copy Colour as RGB (Shift+K), Copy View (V), Copy Pixels (Shift+V) and Save View As..., placed after Infobar and before the separator ahead of Options. The existing popup test's item count and indices move with that. The colour and contrast texts belong in a shared helper in common, so the tests can check them without a window. The usage text gains the key list.

The save path is split. saveViewAs shows the dialog, and static saveImage writes a PNG "whole or not at all" and reports the reason on failure. That split lets a test save without a dialog. It also lets the test assert that a failed write leaves no partial file. viewFileName offers ocula-X-Y-xF.png so the name records the spot and the factor. For the copy edge cases: Copy Pixels must keep transparency where the sample lies off the screen, and Copy Colour has nothing to copy when there is no colour.

Tests should use a coordinate-pattern source whose colours encode their own screen pixel. Then a colour read back from the panel or from a copied image can be decoded to the pixel it came from. The tests should pin down that the readout shows the centre while tracking and the pointer's pixel when still. They should check that copies match what the view shows, that pinning shows the contrast and its grade, that the panel fits between the boxes across widths, and that saving writes whole or nothing.